Compressing a sound-only MP4, MOV or M4V fails today. The compressed output has no picture, and the output check rejects it with "The media file has no video track", because every film is required to carry a video track. The check should instead require the tracks the source file has. A sound-only source should give a sound-only result that passes. A film that loses its picture or its sound during compression should still fail. Ordinary conversions should keep the checks they have now.

Validator::validate wraps the file-local choose in a try/catch that turns any exception into a failed status. For mp4, mov and m4v, choose hands off to the heavy module's validate, which always calls validateMedia(output, MediaType::video). That call knows only the output, so it cannot tell a compressed copy of a sound-only film from a broken one. The fix needs the source file. The compressor sets job.detectedFormat as the source format, and that is not enough, because an MP4 may or may not have a picture. Only the file itself can say which tracks it holds.

I'll add a separate public entry, validateCompressed, which takes a source format and a source path. I prefer that to an extra defaulted parameter on validate, because conversions then keep their exact behaviour and the new argument can't be passed by accident. Both entries will pass through a shared `checked` helper that keeps the existing exception handling. choose gains a sourceFile parameter, and plain validate passes an empty path. The module table's validate pointer needs the extra path too, so moduleVersion rises from 3 to 4. The heavy side calls validateMediaOf(output, sourceFile) when the path isn't empty and keeps validateMedia otherwise. Only the film targets use the path, and audio targets still check for a sound track alone. In the compressor, I'll replace with.validate with a lambda that calls validateCompressed, but only when the request brings no collaborators of its own (r.with), so that injected test doubles still apply.

The tests should pin down four things. Plain validate still rejects a sound-only MP4 for having no video track. A sound-only MP4 passes when checked against itself as source, and so do a full film and a silent video. Checking a sound-only output against a film source fails with "The media file has no video track". Checking a silent video against a film source fails with "The media file has no audio track".